The biquadratic coefficients window has no title that says which design it belongs to. On screen it should name the approximation, the filter kind and the order, for example "Elliptic Lowpass Filter  N=5", or "User Defined Filter  N=7", followed by the table's name. For bandpass and bandstop designs the order shown should be that of the lowpass model. When the window is printed, the title should be the table's name alone.

The design state already holds what the title needs. spec.kind gives the kind, chosenSlot gives the approximation slot, and results[slot].order gives the order, which for a bandpass or bandstop is that of the finished filter. The title should report the lowpass model instead, so for those two kinds I halve the stored order. A user-defined design has no approximation, so its title reads from results[0]. For the other kinds, chosenSlot might be out of range, so I fall back to slot 0 whenever it is negative or at least kSlotCount, rather than indexing blindly. The approximation's name comes from core::ApproximationName, and the kind words come from a small table indexed by the enum, which assumes the first four enum values are Lowpass, Highpass, Bandpass and Bandstop in that order.

I keep the design title in a function of its own, DesignTitle, because reports probably reuse it in upper case. TransferTitle then adds "  --  Biquadratic Coefficients" on screen and returns just "Biquadratic Coefficients" when printing. A table-driven test should pin four cases: lowpass, bandpass with its halved order, bandstop, and user-defined. For each case it should check both variants of the transfer title.